The default table for a kind is saved in wzd.ini as a comma-separated list, so a table name that contains a comma corrupts that list. The table screen's create path should refuse a new name with a comma, and the message should say why: the name could never be made the default. A table that already has a comma in its name, for example one arriving in a database file from elsewhere, must not be made the default either. The attempt should show an error box that names the table, and it should leave wzd.ini, the current table and the workspace caption unchanged.

The table management form (frmCreateDB) creates tables from txtTBname and makes the selected one the default through commDefault_Click. It already refuses names that are not plain, such as names with leading or trailing blanks, using a critical box that gives the reason. The lower-level create test in the other file treats a comma as plain, so a comma name like "XS2007,01" is a valid table name as far as the engine goes. The trouble is only that the default is written into wzd.ini as a comma-joined line. A comma in the table name would split into two fields when the line is read back, so that name cannot be stored as the default.

Forbidding commas in the engine's name check would be wrong. It would also block the chooser's one-run pick, which the chooser test wants to keep working because that pick stores nothing. So the refusal belongs where a name is about to become, or could become, the default. On create in this form, the box should be Critical and mention both "不能有逗号" and "缺省", so the user learns why a name the engine would accept is refused here. In commDefault_Click, the comma table should produce an engine-style error box titled "出错信息". I'll start that text with "错误号：3001" followed by \r, matching the format of the other engine errors, and include the table name.

Edge cases: a comma table can only exist if it was made outside this form. The test builds one with a raw CREATE TABLE on xlss_db.mdb. Before the failed attempt, I first set a valid default, XS200701, so there is a real state to check against: the wzd.ini bytes, gTable and the workspace window title. The chooser (frmSetDefaultDB) needs the same guard for callEntry, but only when the pick will be saved.

For this file, the tests pin down three things. Exactly one box appears. A comma name typed into txtTBname creates no table. A refused default leaves wzd.ini byte-for-byte unchanged, gTable stays "XS200701", and the window title does not move. I need the Database and fileBytes headers for this.